Several things go wrong while a cashier enters a delivery order item. Pressing Enter in some fields, such as the deliverer choice and a couple of edit fields, fires the window's default "Confirma" button instead of moving to the next field. That stores an item straight from the product name and skips the deliverer's fee. An add-on typed but not yet added is silently lost when the add-on panel is closed or the item is confirmed. When the product offers sizes, a price the cashier typed over the proposed one gets replaced by the size price. Stored items should reflect exactly what was typed.

The constructor chains Enter through the customer fields with EnterCadeia and links a few fields with EnterVai, but DBLookupComboBox1, DBEdit11 and Edit3 have no step of their own. Their Enter falls through to the dialog's default button. I want each of them to move on: the first lookup goes to DBLookupComboBox2, DBEdit11 goes to Edit2 like the second lookup, and Edit3 goes to Edit4 like Edit2. This fits the existing pattern. Disabling the default-button behaviour for the whole dialog would be riskier, because other places probably rely on it.

For add-ons, only SpeedButton30Click feeds Edit44 into Acomp.Inclui. SpeedButton13Click hides Panel3 and SpeedButton1Click builds the item, and neither looks at Edit44, so text left there vanishes. I'll pull the include-and-clear into a helper and call it from SpeedButton30Click, from SpeedButton13Click before the panel hides, and from SpeedButton1Click. In SpeedButton1Click the call goes after the price is read and validated and before Acomp.RetiraNaoEscolhidos, so the add-on counts as chosen the same way a typed add-on already does. If the price read fails, the early return leaves Edit44 untouched, which is fine. Because text can now linger in Edit44, Edit2Enter must clear it when a new item begins, alongside Acomp.Esvazia. Otherwise an add-on meant for the previous item would attach to the next one. I'm assuming Acomp.Inclui ignores empty text, as the existing button already relies on. That still needs a check.

For the price, SpeedButton1Click calls SpeedButton15Click whenever ComboBox1 is visible, and that reprices from the size and overwrites any edit. I'll have the window remember what it last put in Edit5. The place to record it is in AplicaPreco, right after the set or clear, so it covers every path, including the one where Edit5 is left alone. I'll reprice from the size only when Edit5 still equals that remembered text. Comparing text rather than tracking keystrokes means a cashier who types the same value back is treated as not having changed it, which gives the same result anyway.

Tests should pin down four things. Enter in DBLookupComboBox1, DBEdit11 and Edit3 must land on the expected field without storing an item. An add-on left in Edit44 must appear in the stored item after Confirma and after closing the add-on panel. Edit44 must be empty when a new item starts. A typed price must survive confirmation when sizes are shown, while an untouched price still follows the chosen size.